Finished games are not kept anywhere except as a result in the player file. Every game that ends should be appended to a PGN-style archive. The entry should hold the day the game started, its time control, and how it ended, including a time forfeit. That gives players a lasting record of what they played.

In this file, NNewClick sets both clocks to MinutesPerGame * 60 / 86400.0 and starts them. Timer1Timer calls EndGame when a side's time drops to FlagFalls, passing a message, a delay and a record line. EndGame is now going to write an archive entry, and that entry needs the start day and the time control. Neither is stored today, so NNewClick has to record them when the clocks are set, with MinutesPerGame * 60 as the seconds per side. The same holds for the analysis start and for a resumed game; in the resume case the time control is 0 when a clock holds more than the current setting.

The two flag cases should be marked as a time forfeit, not a normal ending. They keep their existing message and line, and the comment reuses the sentence with the trailing period. A test should show that a flag fall on either side archives the game with a time-forfeit termination and with the time control that was set at the new game.